Every scrolling pane builds its scroll area by hand, and the Collections detail pane is one of them. Each pane repeats the same setup: resizable content and no frame. I want the Collections pane to use the same shared scrolling behaviour as the other panes and sheets, so they look and behave alike and cannot drift apart.

The CollectionsView constructor creates right_ as a plain QScrollArea on the splitter. It then names it collectionDetail with the accessible name "Collection", turns on widgetResizable, sets the frame shape to NoFrame, keeps the vertical scroll bar always on and sets a minimum width of 440. Discover, Updates, SFTP, the batch and review sheets, the installation detail and the diagnostics detailScroll helper all repeat the same two setup calls. The kit header ViewKit.h provides a content scroll type that applies those defaults once, so I construct that type here and drop the duplicated calls. The object name, accessible name, scroll bar policy and minimum width stay as they are.

I need to include ViewKit.h, and I'll put the kit includes back in order while I'm there. I still have to check that the shared type is a QScrollArea subclass, so that right_ keeps its declared type and still accepts setWidget. A test should find collectionDetail and confirm three things: its content is resizable, it has no frame, and its vertical scroll bar is always on.